When `preview` copies the page's assets into the output folder, any copy failure gets blamed on the shipped file being unreadable and points users at Debian's libjs-three. That happens even when the real cause is a full disk or a size limit on the destination. The message should name whichever side actually failed. Separately, `--fov` accepts any number, and it should only take openings greater than 0 and up to 360 degrees.

Right now CopyAssets calls fs::copy_file for each name in kAssets and treats any non-empty error_code the same way. It says the source file "cannot be copied" and adds the three.js hint. That hint only helps when the asset itself is absent, for example when libjs-three is not installed. When the destination write fails, the user gets sent to check a package that is fine. I plan to split on whether the source exists. If copying failed and `assets / name` is not a regular file, the message says the page's file is missing and keeps the hint. Otherwise the failure is on the write side, and the message names the target path `folder / name` together with code.message(). Checking the source after the failure is simpler than trying to sort error codes by category. A test should cover both branches: a missing asset, and an unwritable or full target folder.

For `--fov`, I attach a check called OpeningDegrees() to the option and put the bounds in the help text, so out-of-range values are rejected during parsing. That validator probably needs to be written or confirmed to exist elsewhere, with 0 rejected and 360 accepted. Tests should pin down those two edge values.